Looking up a document's existing article for a concept reads every article in the list, so it gets slower as documents grow, and it runs for every concept. The lookup should use the title index, match the title exactly, and pick the first-listed article when several share it.

Today `ArticuloDelConcepto` builds an `IteradorArticuloPliego` over `pliego->Articulos()` and calls `BuscarCodigo(Texto())`. It then casts the result to `ArticuloPliego` and calls `Remember` so the caller holds a reference. That walk loads the document's articles one by one, and its cost grows with the document. `Pliego` now has `ArticuloTitulado`, which queries the title index and checks the result against the article list without reading the list's articles. `CrearArticulosPliego` uses it too. Calling it here means both places answer "does this title exist" the same way, and I avoid keeping a second, slower lookup next to it.

The contract stays as before: the article comes back already held, as the old `Remember` did, or null. On null the code still falls through to `CrearArticulosPliego`. A "*" in the title acts as a pattern inside the query, so the helper compares titles exactly. It also only counts articles that are in this document's list, and picks the earliest-listed of any duplicates.

Tests should check that:
- an existing title returns that article and creates nothing new;
- a title containing "*" does not match a different article;
- with duplicate titles, the first-listed article is the one returned.